Test setup that fills in the fake printer list and default printer field by field is verbose and makes it easy to leave the two inconsistent. Each scenario should be able to declare its installed printers and default printer in a single, readable statement.

Right now the tests set m_printers.names and m_printers.fallback as two separate assignments, once in the check lambda with "Bureau" and again in the print scenario with "Bureau" and "Cabinet". Any field not touched keeps whatever the object held before, so a test depends on what init() left behind. I want FakePrinters to take the names and the fallback in a constructor and to be assigned whole, so each scenario states the complete printer setup at once and nothing stale carries over.

The FakePrinters definition needs that constructor. Because m_printers is probably default-constructed too, it likely also needs a default one. The later plain write of m_printers.fallback = "Cabinet" stays as it is, since it only changes the default printer. Whether the fake is registered by pointer or reference with the commands under test still needs a look: assigning to it must update the same object and not rebind anything. The existing messages, such as the "no printer installed" box, should stay identical.